In orvan-cli, the module that is loaded on demand and needs Qt Core holds the "show", "look" and "fulltext" commands. Only the full-text search without saved texts should still need it. The "show" and "look" commands should run without loading Qt Core, so they start faster and depend on less.

The header for the lazily loaded text module says it serves "show", "look" and "fulltext". Its exported OrvanTextCommand entry point dispatches on the CommandLine to any of the three and reports failures through `reason` with an OrvanTextOutcome. Once show and look read the descriptions without Qt's rich-text handling, probably from saved texts, the only command left that has to parse every description is fulltext when no saved texts exist. That path uses the window's own search, so it still needs Qt Core. I keep the module and its C entry point unchanged, so the loader and the signature stay as they are, and narrow the documentation to "fulltext".

The real work is elsewhere. The show and look implementations have to move out of the module into the main binary. The dispatcher has to stop loading the module for them, and the module's own dispatch should probably treat those names as a usage error. Tests should check that show and look work when the module cannot be loaded. They should also check that fulltext without saved texts still loads it and returns Done or NothingFound as before.